The parameter ranges and defaults are written out twice. The layout that builds the host-facing parameters has its own constants for the percent range, attack, release, trim, input gain and crossover limits, and for the per-parameter defaults. The engine settings table repeats the same numbers as bare literals and its own band constants. Nothing ties the two copies together, so changing one (a new release ceiling, a different guard default) quietly desyncs host values from what the engine clamps to. I want one authoritative definition of these ranges and defaults that both sides use, with no change to any current value.

Right now the parameter layout keeps a block of constexpr values in its anonymous namespace. Percent runs 0–100, attack 1–250 ms, release 10–2000 ms, trim −24 to 12 dB, input gain −24 to 24 dB and crossover 20–20000 Hz. There are defaults for sensitivity, depth, guard, focus, attack, release, gain and band mix, plus choice defaults laneModeDefaultIndex = 0 and engineModeDefaultIndex = 1. The engine settings table has the same numbers inline, row by row, and a second set of band attack/release/crossover constants. The duplication is the whole problem: nothing fails to compile or tests red when one copy moves.

I'll move the ranges and defaults into a small shared header of plain constexpr values under a namespace, and pull it into each file's anonymous namespace with a using-directive. The skew constants stay local, because they only shape the host's slider mapping and mean nothing to the engine. I'm not having the engine read ranges back out of the JUCE layout. The engine settings code shouldn't depend on building an APVTS layout, and compile-time constants keep the table constexpr. The choice defaults become ints named laneModeDefault and engineModeDefault, and the layout call sites change to match. The engine table casts them to float.

The using-directive can collide with local names. The engine file's existing laneModeLast and engineModeLast need renaming so they don't shadow the shared ones. I also have to check that every name the layout still uses, such as bandMixDefault, the input gain limits and crossover limits, exists in the shared header under the same spelling. A test should pin down that each layout parameter's range and default equals the matching engine table row. It should also check that the lane and engine choice lists have exactly last+1 entries: four and three today.